The report tests' helper for running "输出报表" accepts an arbitrary callback that fills in the dialog. The only real use of that callback is pointing the dialog at a different template file. Because of it, the refusal cases are written as a verbose table with a named struct, a lambda that builds lambdas, and a repeated QStringLiteral("4") at every call.

I want the helper to take the template path directly and the refusal table to be compact. Each test should keep checking exactly what it checks today, including the error box, its caption and that no report is written.

Today `Survey::report` takes the page choice, report type, range and columns, then a `std::function<void(Dlg&)> fill`, then a `typed` file name for the save prompt. It pushes the save answer, installs a dialog runner that sets the radio buttons and line edits, calls `fill` if one was given, pulls the values and triggers `OnReport`. The only callers that pass `fill` are the refusal cases in `CurrentPageAndRefusals`. They use a `templateAt` lambda that returns another lambda, and that inner lambda writes a path into `IDC_TEMPLATE_PATH`. A general hook is carrying one specific field, and readers have to unwrap two levels of lambdas to see that.

I'll replace the hook with a plain `templatePath` string that defaults to empty. The runner sets the template edit only when the string is non-empty, so every caller that passed nothing keeps today's dialog untouched. I considered keeping `fill` and only tidying the table. That still leaves the indirection. A string says what is varied, and the helper stays small. If a future test needs some other control, the helper can grow another named field.

Moving `typed` ahead of `templatePath` changes argument positions. The attitude-report call currently passes an empty `{}` for `fill` before the `.xls` path. It now drops that placeholder, so the path lands in `typed`. I have to make sure that call doesn't accidentally bind the path to `templatePath`. The image-report call passes only range and columns, so it just shortens. The columns default can be a narrow literal "4", which converts implicitly to `const QString&`. That lets the callers drop `QStringLiteral("4")` in favour of "4". The `ext` variable can become a plain `const char*` because it is only concatenated onto a QStringLiteral.

The refusal table becomes an array of `std::tuple<int, const char*, QString, const char*>`, read with structured bindings in the loop. The case names move into trailing comments. `SCOPED_TRACE` then uses the box text instead of the name. Two rows share "页码范围错误!", so a failure trace can no longer say which range row failed. That is acceptable, because the comments document the intent.

For edge cases, the range column becomes `const char*`. The two template rows pass "" rather than `{}`, since a default-constructed pointer would be null. Setting a QLineEdit from "" is harmless, but a null `const char*` passed to `QString` conversion isn't something to rely on. The missing-template row still builds its path with `other.filePath("none.rpt")`. The binary-workbook row still uses the fake OLE header file written above.

The tests themselves should pin down the same things as before. Each refusal produces exactly one box, the box starts with the expected text, the caption is "出错", and no report file appears. The multi-page attitude test must still open exactly the `.xlsx` output after an `.xls` name is typed. Nothing in product code changes, so a passing suite before and after is the check.